The simulated PLC cannot imitate a connection that dies partway through an answer. Client code needs tests where the peer sends only part of a framed reply and then closes, so that truncated-frame handling can be checked. The simulator's fault set should be able to cause this for a chosen byte count.

Right now CIsoSession::AddFrames builds each answer by appending the framed bytes into an SSendAction and pushing it onto the action list. It is const, so it cannot change session state. The existing faults other than Drop only reshape the output: DT fragment size, TCP chunking, PDU size, error word. None of them cut the stream and close. To fake a connection lost mid-frame, I need to trim the assembled bytes to the configured count, set bClose on that action, and mark the session closed with m_bClosed. That write to m_bClosed is why the const has to come off AddFrames in both the definition and the header.

I cut after the whole action is framed, so the count applies to the wire bytes and not to the payload. I use std::min so a count larger than the frame leaves it whole and still closes. I return right after the cut action, because no frames should follow a close. The fault kind, factory and the optional in SFaultSet also need adding. The test should check for a single action with bClose set, the first 10 bytes exactly, and IsClosed() true. The reopen logic in the test loop should key off IsClosed() and not the Drop kind.